The screen presenter is tied to the game's drawing-surface class. It pulls changed areas out of it and reaches into its image. The SDL frontend should only need a plain pixel image and a rectangle to draw. The game should own change tracking and stay hidden behind its own interface.

Right now Screen::present takes a mutable Picture, calls takeChanged on it, and uploads that area. presentAll uploads picture.bounds(), and upload pulls picture.image() out to copy pixels into the window surface. So the header depends on toolkit/Picture.h only to get a rectangle and an Image. That also forces SdlApp to hand over game_.form().Display, which reaches straight into the form. I want present to take a const Image plus the changed Rect, and presentAll to take just an Image, building the full area from image.width and image.height. The header then includes toolkit/Image.h. I'm not keeping a Picture overload, because that would leave the coupling in place.

The caller side changes with it. SdlApp passes game_.picture() and game_.takeChanged(), so Game has to expose those. The empty-rect check stays in present, and clipping to the surface stays in upload. A test should pin down three things: present with an empty rect uploads nothing, presentAll covers the whole image, and an area larger than the surface is clipped.